Saving a file atomically has several rough edges. If the user's project file is a symbolic link to the real file, saving replaces the link with a plain file and the real file is never updated. A file that already exists loses its permission bits when it is replaced. Two saves of the same target can interfere, because whatever sits at "<target>.tmp" is deleted first. Saving should keep an existing file's permissions and let two writers of one target work side by side. It should also be possible to write through the user's own links to the real file, while a link someone else placed never redirects the write.

Right now the constructor always uses "<target>.tmp" as the temporary name. It first removes anything standing there: a link is removed as a link, and any non-folder file is removed too. It then creates the file with NewOnly, so the open fails if the name was taken again in between. The new file gets default permissions, and the rename puts it over the target name. That has three effects. A link at the target is swapped for a regular file. The target's old mode is lost. A second writer of the same target removes the first writer's half-written temporary.

For the temporary file, I stop removing anything. The first attempt is still "<target>.tmp". If the open fails and something does stand at that name, whether it exists or is a dangling link, I try "<target>.<random>.tmp" with eight random lowercase letters and digits, up to MAX_NAMES more attempts. If the failure has another cause, or the names run out, I report it through fail with the errno I saved. This also covers a folder at ".tmp", which used to make saving fail and now just leads to another name. Since every writer owns its temporary, the destructor can always remove it when nothing was committed. That means the keep_ path goes away, along with the extra sentence in the rename error that pointed at the leftover file. Any caller that set keep_ probably needs a look.

For links at the target, I add a Links mode to the constructor. With follow_own, the target is resolved by following a chain of links before anything else happens. I avoid canonicalFilePath or any path cleaning, because ".." after a linked folder is not the folder above. A relative link is instead joined to its own parent directory, the way the system reads it. On Unix I follow a link only when lstat shows it belongs to the effective user or to root, so a link left in a shared folder by someone else is never followed. On Windows any symbolic link counts. After MAX_LINKS hops I throw with the ELOOP reason. If read_symlink fails because the link vanished, I simply write to the name itself. The replace mode keeps today's behaviour of replacing the link.

For permissions, I read the resolved target's permissions only when it is a regular file and not a link. I mask out the ReadUser, WriteUser and ExeUser flags, because they describe what the current user may do rather than the file's own bits, and setting them would overwrite the owner bits. While the content is being written, the temporary of an existing file has owner read and write only. In commit, I set the saved permissions on the open file before the flush and sync, never by name. I ignore a failure there so that file systems without permissions can still save.

Other places need updating as well. The header has to declare the enum, the optional permissions member and the new comment. The project save code probably needs to pass follow_own. I also want to check the other callers of the constructor.

The tests should cover several cases. Whatever stands at the temporary name, whether a file, a folder or a link to another file, must be left untouched, and that other file must keep its contents. Saving through the user's own link must update the real file, keep the link and keep the file's mode, which mode_of can check through lstat. Two open savers of one file must get distinct temporaries, and both must clean up, leaving only the expected entries in the folder.